When a batch template puts a placeholder somewhere that no quoting can protect, such as inside an arithmetic expansion like "$((1 + $FileName))", Run still writes the script and starts it. The shell then reads the file name as arithmetic instead of as text. Run should refuse instead: write nothing, start nothing, and show an error box naming the specification file and the template line, for example "spec.rws:5: the script was not written: REASON.". A tool should receive exactly its value's characters or not run at all.

Today this header declares ShellScanner, which follows sh's quoting state through a script: outside quotes, inside double or single quotes, after a backslash or a "$", in a comment, in a here-document body, and nested in $(...), ${...} and backticks. Its quote() always returns a string. In a comment or a here-document body it turns line breaks into blanks and goes on. ExpandBatchLine has two overloads, one of them taking a ShellScanner&, and both return a plain QString, where an empty result means "drop this line". Nothing can say "this value cannot be written here". So when a value lands in a place that reads it as something other than text, such as an arithmetic expansion, the script is written anyway.

The fix needs a third outcome besides "a line" and "no line": a refusal with a reason. For the overload that keeps state across lines I return std::optional<QString>, where nothing means refused and an empty string still means "drop the line". I keep the two apart because a full script skips empty lines without ending them in the quoter. For the stateless overload, an optional QString* refusal keeps existing call sites compiling. RenderCommandText also documents that it comes back empty when a value cannot be written.

I am not growing ShellScanner in place. The scanning and quoting belong in their own unit, runwright/core/shell/ShellQuote.h, as shell::ScriptQuoter. ScriptRun has its own shellQuoted helper that builds '...' quoting from toLocal8Bit. It can use shell::Word on the QFile::encodeName form of the path instead, so there is one place that knows how sh reads a word. The header then includes ShellQuote.h and <optional> and drops the class declaration.

The callers have to change as well. The template-expansion loop becomes one routine that takes a keep predicate, so the full-script and single-stage paths share it. It stops at the first refused line. It also checks quoter.refusal() after endLine(), because some problems only show once a line is finished. For the message I record which template index each written script line came from. That way quoter.lostLine() can name the line that opened the trouble, and it becomes -1 when it falls outside the lines written. FullScript and StageScript report the refusal through *error. The workspace needs the specification's path and each batch command's line number in the file, so that ScriptRefusalMessage can produce "FILE:LINE: the script was not written: REASON.". BeginSpecification now takes the path as opened rather than a bare name. The remaining call sites of ExpandBatchLine and ShellScanner still need a look.

A test should load a specification whose fifth line is echo "$((1 + $FileName))", pick a plain input file and click compile. It should check that exactly one error box appears with the spec path, ":5:", and the arithmetic-expression reason. It should also check that no script is handed to the shell and that compile.sh does not exist. Further unit tests on the quoter itself should cover refusals found at endLine() and correct mapping of the cause line.